The engine opens input files in two places, the converter's input setup and the decoder's LoadFile, and each repeats the same opening logic. That logic covers the non-blocking flag, the interrupt callback, name conversion, the engine byte stream, and the rule that the context is freed before its stream. Both should open files the same way, with the ownership rule kept once.

Today OpenAndProbeInput and TCustomDecoder::LoadFile each allocate a context and set AVFMT_FLAG_NONBLOCK and the interrupt callback. Each then converts the name with FileNameToLib and catches EFileNameTooLong, calls OpenEngineInput, wires a custom pb, and calls avformat_open_input. Each also keeps its own pairing of a byte stream and a context. TInputFile has hand-written special members in this file, where TEngineIO is complete rather than only forward-declared, and its destructor resets Context before IO. The decoder keeps the same order through FIO, FOwnedContext and CloseContext. I want one opened-input type that carries the context, its byte stream, the lib name and the teardown order, plus one opening routine that both callers use.

TInputFile then derives from that type, keeping only TsOffset and TsScales. Its constructor, destructor and move operations here go away, as does the EngineIO include. The converter's av_dump_format takes the lib name from the opened input. In the decoder, OwnsContext checks FInput.Context. CloseContext still needs a look so that it resets FInput. Tests should cover a too-long name, a failed engine open, and a failed avformat_open_input, each reporting the error text. They should also check that the context is closed before the stream when a file is dropped or moved.